The gateway simulator's device side covers system requests, stored configuration and firmware update. It cannot stream capture traffic, and it keeps no diagnostic log that clients can query or erase. Add both, configurable from the simulator's command line, so client tooling for capture and log retrieval can be exercised against the simulator.

Right now DeviceSide builds SystemService and ConfigStore from the GatewayState. It registers those two and FirmwareStore as features, and configure() applies shortAck, the reported total and an optional config file. I'm adding a CaptureStreamer, which takes the state like the other features, and a LogStore, and registering both with addFeature. The system service answers log status and erase requests, but the log data lives in the LogStore. So I give SystemService two callbacks through setLogSource rather than a direct dependency. That keeps SystemService independent of how the log is stored.

The options go in a CaptureOptions struct inside SimOptions, so the parser only has to add its options and call read. In configure(), apply() takes the address, the streamer and the log. It runs before the config file is loaded and returns false with the error text. Tests should check that bad capture options make configure fail, and that log status and erase requests reach the LogStore.